Loading a data packet file reads whatever sits at the given path into memory. If the path names a device such as /dev/zero, a pipe, or a file of enormous size, the loader reads until memory runs out instead of failing. It should refuse such paths quickly, with an error that names the path and says why. The size limit should be public so callers know it.

Today `read_file_bytes` rejects a directory with a `FileError` and then opens the path as an `ifstream`. It pulls every byte through `istreambuf_iterator` into a string. Nothing bounds that read, so a character device such as /dev/zero never reaches end of file, and a very large file is slurped whole. My plan is to check `std::filesystem::status` before opening: anything that exists but is not a regular file throws a `FileError` saying "it is not a regular file". Then I check `file_size` against a cap. I'll use the `error_code` overloads and act only when there is no error, so a missing path still reaches the existing "cannot open" message. The cap is an `inline constexpr` in the header, 64 MiB, far above what a host's packet files hold. The doc comment on `load_packet_file` has to list the two new failure cases.

The test should pin down both messages through `what()`, which is why I'm adding a small `error_loading` helper and gmock's `HasSubstr`. `/dev/zero` covers the non-regular case; it probably limits the test to POSIX hosts. For the size case, I create an empty file and `resize_file` it to one byte over the cap. It stays sparse, so the test writes no real data, and the message must show both 67108865 and 67108864.